When a process that writes a rotating record family (plain or JSON) forks, the child keeps using the inherited family object, and the parent's files can end up damaged. Records still buffered at fork time may be written twice, the child's lines may land in the parent's files, the child's retention may delete the parent's files, and a JSON file of the parent may get a closing tail from the child. The child should write a family of its own, named with its pid, and the parent's files should hold each parent record exactly once.

The family helper is built with a base name, a directory, a size limit, a rotation count and a flag that puts the process id into file names. It opens a new file when the current one fills and deletes the oldest beyond the rotation count. Across fork, the child gets a copy of all of this: the open handle, any unflushed buffer, the list of files it has started and its idea of its own pid. If nothing reacts to the fork, the child probably writes into the parent's current file, flushes the inherited buffer a second time, and on rotation or destruction counts and deletes files the parent started. The JSON variant would also write its closing bracket into a file the parent still has open.

The fix belongs in the helper and possibly in the lower file layer. A companion test at that layer expects a file named with the pid to move to the child's own name, and expects no close handler for the parent's file to run in the child. At this level I want the family to treat a pid change as the start of a new family: drop the inherited buffer and handle without flushing or closing them as the parent's, forget the parent's file list for retention purposes, and start numbering files under the child's pid. I prefer this to making the child flush before fork or share the parent's files. The first cannot cover buffers that other threads fill right up to the fork. The second mixes two processes' rotation and JSON framing in one file.

The edge cases come from the timing. With records of a little over 400 bytes and a 1 KiB limit, two fit in a file. Three parent records before the fork leave the second parent file started and probably still buffered, which is exactly the copy that must not reach disk twice. The child writes five records, so it starts three files and its rotation of 2 must delete only its own oldest. The parent then writes a fourth record into its second file after the child has exited, which checks that the parent's handle and buffer survived the child untouched.

Other files need matching work. The companion tests need a shared helper that forks, runs a lambda, waits with a timeout and reports whether the child hung, its exit code and its pid. Tests for the lower file helper, for concurrent recording while forking, and for archiving rule data from a child cover the same concern at other layers. I also need a small function here that counts occurrences of a substring.

The test runs once plain and once as JSON. In each run the directory must contain only files prefixed with the parent's or the child's pid, two of each. The parent's text must contain parent records 0 to 3 exactly once and no child record. The child's text must contain child records 2 to 4 once each and no parent record. In the JSON run, every file must start with "[\n", contain "]\n" exactly once, and end with "{}\n]\n". The test also asserts that the child neither hung nor exited with a nonzero code.